Filling the grid from a record set copies every cell's text into the grid, even though the record set already holds those bytes and keeps them unchanged. Refilling a grid with the same rows repeats the copies and repaints or announces cells that did not change. Changing one cell also rewrites its row's string and walks every earlier cell in the row to find the offset. The grid should be able to show text that lives in its source without copying it, keep that source alive only while some cell still shows it, and treat rewriting identical text as a no-op.

Today GridCells keeps one std::string per row with every cell's text packed end to end, plus a vector of uint32 sizes. text() finds a cell by summing the sizes of the cells before it in the row, through offset(). setText() replaces that span with std::string::replace, which shifts the rest of the row. Every text is copied at least once. For a record set that already holds the bytes in immutable storage, that copy is pure overhead. Nothing detects a rewrite of the same value, so GridControl::setCellText always announces and may repaint.

I'm replacing the row strings with one Cell per grid position, a pointer, a 32-bit size and a store index. A store is a shared_ptr<const void> plus a count of the cells that point into it. A new setSharedText takes an owner pointer. The cell just points at the caller's bytes and bumps that owner's count. The plain setText still copies, but into 64 KiB blocks the grid owns, appended bump-style, and the blocks are registered as stores too. That way both paths share one lifetime rule: a store lives exactly while its count is above zero. A text of at least a block's size gets a dedicated block and leaves the current block's free tail alone. I considered a simpler option: keep the row strings and add a separate shared-pointer path. But text() would then need two lookups, and the offset walk would stay. A per-cell view makes text() constant-time and makes "same bytes, same owner" a single comparison.

storeOf caches the last store used, since a fill uses one owner for every cell. On a miss it scans the live stores and otherwise reuses a freed slot or appends a new one. Slot 0 is reserved to mean "empty". Its count is never touched because release() skips store 0. The order in setSharedText is subtle. If the old text and the new one come from the same owner, releasing the old cell first could drop the count to zero and free the very store I'm about to use. So I look up and pin the new store first, release, unpin, then assign. In release(), when the grid's current own block empties, I also clear m_ownStore, m_ownNext and m_ownFree, so later copies never write into a freed block. In setText the release happens before any new block is allocated, so the same hazard doesn't come up there.

Row and column resizes must now release the cells they drop instead of just truncating. setColumnCount moves the surviving Cell values into the new layout and releases the rest. An empty text releases the cell and leaves it as a default Cell, and text() returns an empty view for a null pointer.

In GridControl I add an overload of setCellText that takes an owner. A null owner falls back to copying. I capture the old view and return early when the new view has the same data pointer and size. A copied text need not land at a new address: when release frees the block it sat in, a new block may reuse that memory, so a copied text of the same size can also skip the announce and repaint. The header comment on text() must change from "valid until the row is next changed" to "until the cell is next changed". I also add storesInUse() so the lifetime accounting can be observed.

Tests should cover these cases. Sharing a text leaves text().data() equal to the source pointer. Overwriting or clearing every cell from an owner, or dropping the rows and columns that hold them, brings storesInUse back down, and the owner's use_count falls accordingly. Copying many small texts uses one block. A text of 64 KiB or more gets its own block, and later small copies still fill the earlier block. Replacing a shared text with another from the same owner keeps that owner alive. Setting identical shared text raises no announcement. Shrinking columns keeps the surviving cells' text intact.